The test helpers that wait for a server to accept connections only probe 127.0.0.1. FTP fixtures and test servers now need to run on other addresses, such as ::1 for IPv6. Tests therefore need a way to wait on whatever address the server binds, so IPv6 and non-default setups can be tested.

Today the free function WaitForPort opens a QTcpSocket to QHostAddress::LocalHost on the port, retrying every 20 ms until timeoutMs runs out. ServerProcess::WaitForPort wraps it in 200 ms slices and gives up early if the process stops running. Neither can be pointed at another address. So an FTP fixture started with an address option (the Python script gets "--address") listening on ::1 would never look ready, and Start would fail after its 15000 ms wait.

I'll add a trailing const QHostAddress& parameter to both functions. In the header it defaults to QHostAddress(QHostAddress::LocalHost), so existing callers keep today's behaviour without edits. ServerProcess forwards the address straight through to ::WaitForPort. FtpFixture passes QHostAddress(m_options.address), which probably needs a look: an empty or unparsable string gives a null address, and then nothing ever connects and the wait just times out. The header also needs an include for QHostAddress. A test should start the fixture on ::1 and check that Start succeeds, while existing IPv4 tests should still pass unchanged.